While a window is being dragged, mouse positions go wrong. Moves use where the pointer is now and clicks use where the window stood, so the two disagree and hits land off target. Mouse handling should place every pointer event against where the form stands now.

Right now `DispatchMouse` takes `event.x`/`event.y` as form-client pixels. It stores them in `mouseX_`/`mouseY_`, hit-tests with them, and the `local` lambda subtracts a control's `OriginInForm` from them. The backend fills those fields in two different ways. Motion samples the global mouse state and subtracts the window position at translation time, throwing away the event's own coordinates. Button events pass the raw window-relative coordinates, which are relative to where the window stood when the event was queued. A drag moves the window in between, so the two kinds of event describe different frames.

I will have the backend hand on screen pixels: the event coordinates plus the window position confirmed by the last move event. `DispatchMouse` then subtracts the form's current `Left()`/`Top()` divided by `TWIPS_PER_PIXEL`. That keeps the backend out of `Application` and uses the form's own placement as the reference. I'll also route the hit test and `local` through `mouseX_`/`mouseY_`, so the captured and the hit target get the same form-relative values.

The test helpers have to add the form's offset, because they now inject screen coordinates. A test should check that a click still reaches the stage control after the form has moved.